When a result curve file cannot be read, is missing, or memory runs out, the reader builds its error dialog by itself. It picks the owner window, loads the caption and glues the file path onto the message text. The diagram control does the same. I want these errors to go through the project's single message-box route, with the file path kept apart from the message text. Then dialogs look alike, and tests can check which error was raised for which file.

Right now the anonymous-namespace `Report` in the result-curve reader calls `platform::ShowPlatformMessageBox`. It passes `model::MessageOwner()` as owner, `platform::LoadString(102)` as caption and task-modal error flags. The path is already joined onto "Error read file " or "File not found: " before the call, so no later code can tell which file failed. `CDgmCtrl::SetData` makes the same kind of call with string 61447. This file needs three headers just to show one dialog. My plan is to route both through a shared helper declared in `model/MessageBox.h`. It takes the text, the path, the caption id and the flags. I will not keep the owner and string-table calls at each site, because a second hand-built copy is exactly what drifts and what a test cannot intercept.

`Report` will take `(text, path)`. The exists/not-found ternary now picks only the prefix, and the path goes in its own argument. The bad_alloc branch has no file, so it passes an empty QString. The shared helper has to handle an empty path cleanly. The diagram control passes the numeric id 61447 as its text, so the helper probably needs to accept a string-table id as well as plain text. I should check how it lays out text plus path, so the visible message still reads the same. A test should capture the text, path, caption 102 and flags for the missing-file, unreadable-file and out-of-memory cases. It should also confirm that dropped entries are still removed from the `CResultFileList`.